The program's assembly has an empty sixth slot where the messaging account picker should be, so nothing in the application can ask the user to pick a mail account. The picker should be part of the program like the other pickers, so messaging features have an account to work with.

Right now the program assembly pushes the date picker, the hyper bar, the contact picker, the info display and the home screen. Between the contact picker and the info display there is only a placeholder comment for ovMsgAcctPickerSystem, so the module order already reserves a spot for it. The picker needs the running app, probably to reach the mail accounts, so I give it the ovApp& lambda form that ovDatePickerSystem uses rather than the argument-less form of the contact picker. I also include its header beside the other system headers. I keep it in that exact sixth position, because the other modules may rely on the order they are built in.

Elsewhere, ovProgram now creates its ovMailManager before ovApp and tears it down after, so the mail manager should already exist while the assembly builds the picker. How the picker actually reaches that mail manager through ovApp still needs a look. A test should build the default assembly, check that the picker module is present in its slot, and check that start-up works both with and without explicit config and data folders.